When SaveAs picks a backup name, it treats a file it cannot open for reading as absent. It can then settle on a name that an unreadable file already has. A backup name should count as free only when nothing exists under it. If that cannot be determined, the save should fail.

Right now SaveAs probes each backup candidate by opening it with "rb" through clsFileCalls. A null result is taken to mean the name is free. That result also comes back for permission errors and other failures, so an existing but unreadable file looks free, and the backup step would then use a name that is already taken. The right question is whether the name exists at all. The helper that answers it is NameExists, which lstats the name: 1 when lstat succeeds or fails with EOVERFLOW, 0 on ENOENT, and -1 for any other errno. SaveAs should break on 0, keep trying on 1, and return false on -1 rather than guess.

Using lstat rather than stat probably also makes a dangling symlink count as taken. The tests need an Lstat hook on FailingCalls, with injectable errno per name, plus an unreadable set that makes opens for reading fail with EACCES. The tests should pin down that an unreadable existing file is skipped, that a failure other than ENOENT makes SaveAs fail, and that EOVERFLOW counts as existing.